The configuration page tests assert what the page read from and wrote to the controller, and what the grids show afterwards. Today those expectations are mixed in with setup, timing waits and purely on-screen checks, and nothing tells the shared test support which stretches are about calls on the line. The alarm, grouped-output and program editor tests are getting the same treatment. Each read, write and read-result assertion on this page should be marked the same way, and only those, so that a failure on the line is reported against the check that depends on it.

Right now each ConfigPage test drives the page, lets the fake line settle or runs the event loop, and then compares Reads() or Writes() against an expected list. It also compares values such as Values(page, 7) or the grid's ValueText with what the line returned. None of these assertions tells the support code which part of the test is about calls on the line. Its line checks therefore either cover the whole test or apply nowhere in particular. The neighbouring page tests are being changed to use testsupport::ChecksOnCalls, a scoped guard, around exactly these assertions, and this file needs to match them.

I take the guard to be RAII. Its effect is probably bounded by the object's lifetime, and I still want to confirm in testsupport exactly what it checks. That lifetime decides how I place it. When the line-related assertions sit in one stretch, I open a brace block with a const guard. That covers the first read of the visible tab in ReadsTheVisibleTabOnlyWhenAReadIsDue, including the RunEventsFor(2300) and the RefreshPending check, and the write comparison in the Enter test. When everything to the end of the test concerns the reads and what they brought, a plain const local is enough. That applies after the tab switch to index 7, after Tick in the Enter loop, and after the fault is cleared in AFailedReadShowsTheTabsOwnValuesAndAsksAgain.

Some tests interleave line assertions with ones that do not belong under the guard. In WhatMakesAReadDue, the StatusBar panel text is refreshed every tick from StatusValues and is not a read result. The later part, where a list choice writes nothing, is a separate concern. In EachGridWritesTheRowUnderItsEditor, the ValueText checks and the tab switch sit between two Writes comparisons. Brace blocks would force awkward nesting there, or would split the loop over ticks. So I use std::optional with std::in_place, reset() and emplace() to switch the guard off and on at the exact points. This matches what the alarm and grouped-output tests do.

A few details matter. In the Enter loop I give the braced guard and the later guard the same name. That only compiles because the first one sits in its own nested block, so I keep that block. The optional in WhatMakesAReadDue must be reset before the list-choice section, otherwise it would silently extend over that section. In EachGrid the last emplace() stays live until the test returns, which is intended because the final Writes check is the last statement. Timing assertions on clock.elapsed() and the ASSERT_TRUE waits stay outside the guard. That keeps the guard's reach limited to what the line produced, not when it produced it.

I considered wrapping every test body in one guard or putting it in the fixture. Both would pull setup, editor visibility and status-bar checks into its reach and would blur which expectation a line problem belongs to. Marking the spans by hand is more verbose, but it says precisely which expectations depend on calls reaching the controller. The short trailing comments say which kind some of the spans are.

No expected values change, so the tests should pass exactly as before under a healthy line. What they now pin down is that the register lists, such as {4159, 13}, {4202, 29}, {4097, 16}, {4099, 5} and {4117, 7}, and the values those reads bring are checked with the guard active. The UI-only expectations around them are checked without it. I should run the suite once to confirm that the guard's scopes are accepted and that nothing fails under them.